When the program is installed in a system folder such as /usr/bin and root runs it, the folder counts as writable. The settings then land in a shared config.cfg next to the binary instead of root's own configuration folder. Installed copies should always keep settings per user. Users who already have a config.cfg next to the program from an older copy should get those settings carried over once. A settings file the user already has must never be overwritten.

Today ConfigFilePath returns config.cfg next to the program whenever programFolderWritable is true. Only when the folder is read-only does it fall back to $XDG_CONFIG_HOME or $HOME/.config/serwis-kas. For root, /usr/bin is writable, so an installed binary writes its config into a system folder. Checking uid or package state would be more guesswork. I'll instead treat /usr, /bin and /sbin as system folders. A folder matches when it equals one of these or continues with a '/', so a folder like /usrkasa must not match. ResolveConfigFilePath currently creates the config directory keyed on !programFolderWritable. That no longer lines up, so it should key on whether the resolved path differs from the next-to-program path.

When the path does differ, the old next-to-program file should be copied over once. I'll add MigrateConfigFile(from, to). It returns true without doing anything when `to` already exists or `from` is not a regular file. Otherwise it copies with skip_existing and returns false only when the copy fails. ResolveConfigFilePath ignores a failure, so the defaults apply. The declaration and comments in the header also need updating.

Tests should pin down these cases:
- Root running from /usr/bin resolves to /root/.config/serwis-kas/config.cfg.
- /usrkasa stays next to the program.
- The first migration copies the file exactly.
- A second migration after the old file changes leaves the new copy untouched.
- A missing source returns true and creates nothing.